The fuzz harness builds ZIP archives whose entries always hold raw random bytes, so it never produces an archive that contains another archive. The libraries unpack nested archives in their turn, and that recursive path gets no fuzz coverage today. The harness should sometimes make a ZIP entry that is itself a ZIP or LZH archive, lightly damaged the way real corruption would be. That way the recursive unpacking and its limits get exercised. Nesting should stay bounded so inputs remain small and generation always ends.

Right now BuildZip draws one to four entries from the Choices stream. Each entry gets a random name of up to 23 bytes and random data of under 2048 bytes, plus a method from kMethods and optional flags, sizes and modes chosen by the shape byte. The entry data is always opaque bytes. So the code that recognises an entry as an archive and descends into it is only reached by chance, which in practice means never. Mutate already exists and damages a finished archive by overwriting a few bytes and sometimes truncating it. It sits below BuildZip, though, so BuildZip cannot call it.

I plan to reuse a free bit of the shape byte, 0x10, to mean "this entry is an archive". When that bit is set, one more byte picks LZH or ZIP. I append ".LZH" or ".zip" to the name so that name-based detection fires too, fill the data from BuildLzh or a recursive BuildZip, and then run Mutate on the result so the inner archive is not always well formed. Mutate has to move above BuildZip, and since BuildLzh is already defined earlier, calling it needs no change. The method, flags and size handling stays after this step, so the nested payload can still be stored or declared compressed with odd sizes. That is useful, because the outer layer then lies about its contents.

Recursion must be capped. A bool parameter `nested` defaulting to true is simpler than a depth counter, and one level is enough to reach the recursive path. The inner call passes false, so only one level gets built. The existing CheckUnpacked limits check then ought to cover what the nested unpack writes as well, though that still needs a look.